Two problems with PGN handling. First, the reader rejects move numbers written with spaces around the periods, such as "1. ... e5", "2 . Nf3" or "1 ...e5", even though real files contain them. Second, when a game lacks Event, Date or Round tags, the writer fills in "Casual game", today's date and "-". That gives an imported game a false date and event. Missing tags should be written with the PGN standard's unknown values instead. A game started on the board should still be recorded as a casual game of today with no round.

The tokenizer treats a token that starts with digits as a move number. It strips the digits and requires at least one period to follow, failing with "unreadable move" otherwise. It then strips the periods and skips the token if nothing is left. A token that is all digits is skipped earlier. Periods therefore count only when they stick to the number. A standalone "." or "...", or a "...e5" after a separate "1", goes straight to Play, which probably rejects it. I want to keep the check that a number glued to something is followed by a period. The stripping of leading periods and the skip-if-empty should move outside the digit branch, so every token loses its leading periods. That makes periods tokens of their own and accepts all three spellings. "1.e4" still works, because the period is required after the digits and then stripped along with the rest.

For the tags, Write picks a default for each absent roster entry. The defaults are "Casual game" for Event, the value of Today() for Date, "-" for Round, and "?" for the rest. This invents data for any game read from a file. The date is also wrong: it is the day of export, not the day of play. I will make Write use only the standard's unknowns: "????.??.??" for Date and "?" for everything else. Result still comes from the game itself.

Some code still has to give a board game its casual tags, and at the right moment, which is when the game starts. I will add a Pgn function that sets Event, Date and Round from the local date, and move the strftime logic there from Today(). The board must call it after NewGame, after a NewGame from a layout, and after SetFen. The calls after a NewGame from a layout and after SetFen belong inside the try blocks, so a refused start changes nothing. The function replaces the whole tag set, which fits a fresh start. A loaded game keeps what it read, because Replay carries tags over.

Tests should check three things. A game set up from a FEN with no tags must write exactly the unknown roster, followed by SetUp, FEN and the moves. After the new function is called, the output must show "Casual game" and a date starting with "20". Finally, the three spaced-period spellings must all read back as e4, e5, Nf3.